When a database from outside is checked, every field computed on the screens of models 310 and 391 counts as one that may be below zero. That includes the activity percentages, the agricultural quota indices, the minimum percentages and the seasonal indices, all of which come from the reference tables. As a result the check expects a sign where none can ever appear. Fields filled from the reference tables should be known never to be negative, so the check stops allowing a sign for them. A negative figure coming from the tables should be reported as an error rather than used.

Today every lookup on these screens is built with Regla::calculo. That covers the percentage from porcentajeCuenta, the PORCEN_EPI of the sixth activity, the agricultural index from indiceCuotaAgricola, the agricultural PORCEN_ACT read through simplificado().agricola, the minimum percentage read through simplificado().porcentajes, and the seasonal index. A rule made by calculo says nothing about the sign of its result, so it carries ReglaCalculo::Signo::Cualquiera. The code that sizes the boxes of an outside database, calculadosNoNegativos, can mark a computed field as never below zero only when every rule computing it says so. Each of these fields therefore ends up treated as possibly negative. The same holds for any sum built on them, since a sum is non-negative only where all its inputs are.

The cause is that a generic formula cannot show what it returns. These particular formulas only read figures out of the reference tables, and those figures are rates and indices that should never be negative. I want the rule itself to carry that knowledge. The constructor for it is Regla::deTablas: it takes the same destination, inputs and formula as calculo, and sets the sign to NoNegativo.

I could instead keep calculo and just set signo to NoNegativo on each rule afterwards. I reject that because it is a bare claim. If a table ever held a negative figure, the check of the outside database would rely on a promise the data breaks. deTablas enforces the promise instead: it wraps the formula, and if the result is a currency below zero it throws a RuntimeError saying the reference tables give the field a figure below zero. A figure below zero then becomes an error and never a value. A rule without a formula throws at construction, as it should. For the fixed rate in the general regime, the matching constructor is fijo. It is non-negative only when the constant is not below zero.

Some cases need care. The seasonal index formula can return an empty optional when the season does not apply or there is no epigraph. The agricultural formulas return a zero Currency when the lookup fails. Neither is below zero, so both pass through unchanged. Only a currency value is inspected, so any other kind of value is returned untouched. Zero is allowed, since the test is strictly "less than" an empty Currency.

I leave some rules as they are. The corrected calculado rule stays calculo, as does calSoportada, which applies dificilJustificacion to the accrued quota. Both compute from other fields and so are not plain lookups, and I should not promise their sign. The Regla::porcentaje rules that multiply by these percentages are also untouched here. Whether their own sign is declared anywhere is a separate question that still needs a look. porcentajeCuenta and indiceCuotaAgricola probably only read the catalogue, which is what makes them fit deTablas, but I should confirm that.

A test should pin down the sign each constructor reports. deTablas and a non-negative fijo should give NoNegativo, a negative fijo Cualquiera, suma ComoEntradas, and calculo and diferencia Cualquiera. It should also check that running a deTablas formula which yields minus one throws a RuntimeError, while a fixed general rate still evaluates to TiposIVA::General.